The logic that overlays pending preference changes onto the stored dictionary exists twice, once in `PreferencesDomain::snapshot()` and once in `synchronize()`. In both copies a null value deletes the key and any other value overwrites it. If the two copies drift, a snapshot could report values that differ from what gets written to disk. Both paths should share one definition of that merge, with no change in behaviour.

Today `snapshot()` copies `stored_` and walks `pending_`. It erases a key whose value `isNull()` and assigns every other value. `synchronize()` runs the same loop inline, after `reload`, after the early return on an empty `pending_`, and after the corrupt-file set-aside, then serializes the result. I'll pull the loop into a private const member declared in the header next to `reloadIfChanged`. It reads only `stored_` and `pending_`, and each caller keeps its own locking and reload step. `snapshot()` still takes `lock_` and calls `reloadIfChanged()`. `synchronize()` keeps its ordering and only swaps the inline loop for the call. Making it const means it can't touch state, so calling it under the recursive mutex is fine.

Edge cases to keep unchanged: a null pending value for a key that isn't stored is a harmless erase, and a pending value replaces a stored one. A test should check that `snapshot()` after `set` with a null value drops the key. It should also check that the file written by `synchronize()` has the same contents as the snapshot taken just before it.